When a production run fails at verify, the log's first-difference offset comes from a private ad-hoc byte compare. It should come from the project's shared byte comparison, so the logged offset agrees with other places that compare memory against an image.

In `ProductionControl::Finish`, a failed verify step currently records a first-difference offset. The code takes the shorter of `read` and `image.Size()`, runs `std::mismatch` over that range, and stores the offset in `r.firstDifference` if it finds one. This is a hand-rolled compare that lives only here. The project has a shared byte-difference facility in core/memory/difference.h, and I would rather use it than keep a second definition of "where the part differs" that could drift. Other code seems to be moving to shared definitions in the same way, for example the model section names.

I'll keep the same bounds: compare `n` bytes, where `n` is the minimum of the two sizes, converted to `size_t`. I'll pass spans of `read.data()` and `image.Data()` and take `first` when the result is not `Same()`. A read shorter than the image, with a matching prefix, still leaves `firstDifference` unset, as it does today. An empty read gives `n` of zero. I still need to check that `CompareBytes` treats that as same and does not dereference anything.

Tests should cover three cases: a single differing byte at offset k records k, a mismatch at offset 0 records 0, and a matching short read records nothing.